When an index names an include and something other than a regular file sits under that name, such as a FIFO, a device or a folder, the launcher and the game both report that the include "does not exist". That is wrong and misleading. They should say what is actually there, for example "is a FIFO, not a file" or "is a folder, not a file".

Today includeFileOnDisk returns an empty path unless the resolved name is a regular file. Both callers, readFAT and the launcher's readIndex, then build their message from missingIncludeText, which takes only the line and the name and always ends in "does not exist". A folder or FIFO named levels.xml is therefore reported as missing. missingIncludeText needs the index folder so it can look at the path itself. I'll stat it through writtenOnDisk and, if it exists but is not S_ISREG, describe it with the shared fileKindText, the same wording the Lua loaders use. I use stat and never open, because opening a FIFO could block waiting for a writer. Anything else keeps "does not exist". Both call sites must pass the folder they already hold, and the header comment should describe the new wording. The launcher test should add a FIFO case and a folder case under levels.xml and check the exact messages, still followed by "the game cannot start without it".